The OLL case pictures only match their cases up to a turn of the top layer. A cuber who sets the cube up as the picture shows and runs the listed algorithm can end with the top unsolved. The anti-sune, for example, is drawn with its oriented corner in a place the algorithm does not start from. Every OLL picture should show the case exactly as its algorithm expects it, so that running the algorithm from the picture as drawn orients the whole top. Checks should hold every case to this, not only a few well-known ones.

Right now the case-view tests compare a few well-known pictures with `sameCase`, which accepts any U turn. Sune, anti-sune and arrow pass no matter which way they face. Nothing ties a picture to its algorithm, so a picture can be the right case in the wrong orientation, and cubers would have to guess the pre-turn. That is the real complaint: the anti-sune comes out turned away from where R U2 R' U' R U' R' starts.

I want the check to come from the algorithms, not from pictures I type in. For every entry in `ollCases()` I parse `c.algorithm` and apply its inverse to a solved `Cube`. That gives a top layer in the state the algorithm solves. I compare its `topView` with `ollCaseView(c.number - 1)` and turn U by quarters until they match. If no turn out of four matches, the picture shows a different case, and I fail with an `ASSERT_LT`. Otherwise I apply the algorithm and count the U stickers on the U face, expecting nine. A nonzero turn is fine only for a symmetric case, where the turn leaves the picture unchanged and the algorithm still solves it. So the message reports the number of quarters to show which cases are drawn rotated.

For the named cases I switch from `sameCase` to exact equality. Sune, index 26, must be drawn with the oriented corner at front left and the front-right corner's yellow facing front. Anti-sune, index 25, gets a new picture: oriented corner at back right, front-left yellow facing front. The arrow stays compared up to a turn. Its orientation already falls under the algorithm test, and its picture here is mainly a well-known shape. The file now includes `cases/Cube.h`.

Beyond the tests, the view data probably needs some cases re-oriented, at least the anti-sune. I still need to check which others the new test flags. The test also relies on `topView` views comparing with `==` and `!=`, and printing when an `EXPECT_EQ` fails. It relies on `parseAlgorithm(...).value()`, `inverse`, `Move{MoveKind::U, 1}` and `cube.sticker(Face::U, row, col)`. Those all need to exist as I expect.